The benchmark that builds a small game folder writes its four room mat files (walk area, depth layers, depth agent, light agent) with its own hand-written encoder. That encoder copies the mat file layout byte by byte, so any change to the real format would leave the benchmark writing files the game can no longer read, or reading them differently. The benchmark should produce its mats through the engine's own mat saving code. That way the files always match what the game expects, and the benchmark keeps measuring the real loading path.

Today `WriteContent` calls `WriteMat` four times. It builds a `Mat` of two entries and a per-pixel 0/1 data array, then passes it to `MatBytes`. That function spells out the file by hand. It writes the "MAT" tag, a version byte of 1 and a zero byte, then width and height as four little-endian bytes each. Next comes a one-byte entry count, and for each entry a four-byte colour, a one-byte name length and the name. Last come run-length pairs of a two-byte count, capped at 65535, and a one-byte value. The result goes to disk through `WriteFile`, the same helper used for scripts, sheets and settings.

The trouble is that this is a second copy of the mat format. It lives in a place nobody will think to update. It also makes quiet assumptions, such as one-byte entry counts and name lengths, and the exact run cap. Those may not match the real writer if it ever changes. The engine already has a writer, `MatDirectSave`, which works on a handle from the data file layer. So I will open the file with `DataFileDirectCreate`, hand the mat to `MatDirectSave`, and close it with `DataFileDirectClose`. Then I can delete `MatBytes` entirely. That means the new include of the data file header.

A catch is ordering. The mat module, and probably the data file layer, only work once they have been started by `ModulesStart`. `WriteContent` runs before `StartGame` reaches that call. I could start the modules earlier, inside content writing. But the benchmark deliberately points the platform at the game folder and sets parameters first, and starting modules twice or out of order is worse than moving four calls. So I will gather the four `WriteMat` calls into a `WriteMats` function and call it in `StartGame`, right after `ModulesStart` and before `MainForm().MainFormCreate()` and `GameInit`. The room's background mats must exist by the time the game initialises and loads anything. The pattern lambdas and colours stay exactly as they are: a wall in rows with y below 100, a depth band for x from 600 up to but not including 680, a depth agent region for y from 400, and the left-half light for x below 640.

`WriteFile` still creates parent directories for everything else. Since mats no longer go through it, `WriteMat` has to call `std::filesystem::create_directories` on the path's parent itself before creating the file. The path stays `folder + "Bin/Rooms/R/Background/" + name`.

I need to look at what `DataFileDirectCreate` returns when it cannot create a file, and whether `MatDirectSave` tolerates a bad handle. The old code had no failure reporting for mats either. I also need to confirm that `MatDirectSave` accepts a mat built directly like this, with `width`, `height`, `entries` and `data` filled in and nothing else set up. Running before `MainFormCreate` should be fine, since the mats are plain data rather than graphics.

For checking, the benchmark should still start and load the room. The walk area should block the top rows and the light and depth layers should come out as before. Allocation and GL counts may shift a little, because module-side saving now happens after start rather than during content writing. It is worth confirming that those counters only measure after this point, so the baseline is not skewed.